When the engine names a different copy destination while a source is copying a record, that record can end up written into a destination whose record lock the copy does not hold, and which it never checked was running. A copy should write only into the destination it locked and found running, or write nothing. Otherwise records can land in the wrong recorder unsynchronised.

CopyX waits on the copy event, takes destination->recordLock, checks that destination is Running, and then calls Copy. Copy fills the element through ReplayIOElt and only afterwards reads copyDestination.load() to decide where to record. The engine can change copyDestination between CopyX's check and that read. When it clears it, no harm is done. When it names another destination, Copy calls RecordHeading and RecordTime on an object whose lock is not held and whose running state was never checked. Meanwhile CopyX bumps recordCount on the locked one.

I will have CopyX pass down the destination it locked through a replay-thread-only member, lockedCopyDestination. A small guard object resets it to null on every exit. Copy writes into that pointer, and only if copyDestination still equals it. If the copy was ended or redirected, it copies nothing. Passing the destination through Copy's signature would change a virtual method other code may override. The member keeps that signature, and it means a Copy called outside CopyX writes nothing, which the header comment must now say.

A test should make ReplayIOElt redirect copyDestination mid-copy. It should then check that CopyX returns false, that neither destination gets words, and that both counts stay at zero. The existing ending-a-copy test should also queue one last record once copying has settled, and assert it arrives last.